The triangle-list entry points for building the surface search structure come in four overloads today: a const-reference and an rvalue-reference version, each with and without an explicit bounding box. Only the rvalue versions give the corners' memory back before the grid is made. That doubles the public surface, and which overload runs depends on how the caller passes the vector. The result is two nearly identical helpers and easy mistakes at call sites. Please reduce this to one overload per form, one with a box and one without, that always releases the corners' memory before building the grid. A caller that passes a named vector should still work.

Right now the list-based build has four public overloads of TComp_srfBuildSearchStructure. With a box, both the const& and the && versions forward to an anonymous BuildFromCorners. That helper takes an optional `release` pointer and swaps the vector empty after MakeFace has filled `faces`, but only when the pointer is non-null. Without a box, both versions call a CornerBox helper to compute the min/max over the corners, starting from ±123456789.0, and then forward to the matching boxed overload. Each no-box version checks g.built first so it can bail out early.

The duplication exists only so the memory release happens in the && path. If the function takes the vector by value, the caller chooses: it can std::move in and the storage is handed over, or it can pass an lvalue and a copy is made and then freed. Either way the function owns a vector it can always release. I prefer this to a single const& overload, which could never free the caller's memory, and to keeping only &&, which would break call sites that pass named vectors. So BuildFromCorners and its `release` parameter go away. The boxed function builds the faces, swaps its own `corners` empty, and calls Build. CornerBox is simple enough to inline into the no-box overload, which keeps its early g.built check and then moves its corners into the boxed call. The comment in the header merges into one description saying the memory is given back.

There is one cost. A caller that passes an lvalue and keeps its own vector now pays for a full copy that is freed right away, where before it got a read-only view. I should look at the call sites and add std::move wherever the caller is done with the list. I should also check that no caller reads its vector after a move it already makes. A corner count that is not a multiple of three and an empty list behave as before, because the face loop is unchanged. An empty list still gives the sentinel box.

A test should build from a moved vector and from an lvalue vector and check that both give the same heights from TComp_srfComp. It should also check that the lvalue passed in stays intact afterwards, that the no-box form matches a build given the corners' own bounding box, and that a second build after g.built returns false without touching the grid.